The decision on whether a transaction only simulates its platform interaction or really reaches the platform lives inside the 健康之路当面付 (jkzldmf) channel. It depends on the payment method, the payment detail's switches in BM_ZFFSMX, the refunded payment's detail and PAY_Virtual_Open. The yl, vm and rb channels also need this decision, so today each of them includes the jkzldmf channel's private header and calls into its namespace. The rule should be a shared channel step that any channel can use without depending on another channel's internals. Its results must stay exactly the same.

Today Get_SFMNJH is defined in the jkzldmf channel source and declared in jkzldmf_channel_parts.h. It starts from simulated_success_flag for barcode methods 24 and 25. When that flag is "N", or the method is 8, it takes the trimmed ZFMXBH. For a refund with no detail, it looks up the refunded payment's ZFMXBH through BM_ZFRZ00 joined to ZY_BRJFB0 or SF_BRJFB0, matched on TKDDH0. It then sets the flag from the BM_ZFFSMX switch column, choosing MZYLTK, MZCZQY, ZYYLTK or ZYCZQY by outpatient/inpatient and refund. A database without that column counts as having the switch off. PAY_Virtual_Open "Y" forces "Y". Nothing about this is specific to jkzldmf. Still, yl's pay_or_refund and the simulated_interaction functions in vm and rb all pull in the jkzldmf parts header just to reach jkzldmf::Get_SFMNJH.

I am moving the function as-is into the shared channel steps, in the channels namespace, and declaring it next to listed_simulation with the same comment. I am not keeping a forwarding wrapper in jkzldmf, because that would leave the cross-channel dependency in place. Callers then call it unqualified and drop the jkzldmf include. jkzldmf's own calls probably still resolve, because its namespace is nested in channels. I still need to confirm that is_refund, is_inpatient, is_outpatient and simulated_success_flag are reachable from the shared file, and that nothing else includes the jkzldmf header only for this function. The callers' own PAY_Virtual_Open checks become redundant with the one inside the function, but they are harmless and I am leaving them alone.

The existing table test, PaymentDetailSwitchesDecideWhetherThePlatformIsReached, only needs to call channels::Get_SFMNJH. It should keep its cases unchanged: barcode versus other methods, method 8, refunds that inherit the detail, a missing switch column, and virtual-open forcing "Y". Together those cases show that moving the function did not change its behaviour.